The link stress test that answers, retries and drops packets under load makes the GUI thread do too much. Besides matching answers and switching the delay between 150 and 100, it also sends packets from a 2 ms timer that draws from the same counter as the two sender threads. The result is a busy, timer-driven test that is hard to reason about. I want a simpler test in which only the two sender threads send packets. The GUI thread should keep matching answers and keep changing the delay.

In answersRetriesAndDropsUnderLoad, two std::thread senders and a QTimer in the GUI thread all take packet numbers from the atomic nextPacket. A second QTimer calls setIPParameters every 25 ms and alternates the delay between 150 and 100. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until nextPacket reaches kPackets. Sending from the GUI thread probably competes with the answer matching that has to run in that same event loop. That muddies what the test measures, and the two timers plus their stop calls add bookkeeping.

I'll remove the GUI sender entirely. I'll also replace the delay timer with a plain loop that runs while nextPacket is below kPackets. Each pass calls setIPParameters(kRetries, toggles % 2 ? 150 : 100) and then QTest::qWait(25), which keeps the event loop turning so answers still get matched. Once the loop exits, the senders are joined. QTimer is no longer used, so its include goes. The comment will now say that the GUI thread matches answers and changes the delay, and that changing the delay only affects the interval of later packets.

A few details change. The first delay set is now 100 rather than 150. The wait no longer has its own 60000 ms cap and ends only when the senders have drawn every number. nextPacket can go past kPackets, but senderLoop's bound check handles that. The later checks stay as they are: the queuedCount reaching 0 within its timeout, the 200 ms wait for late resends or answers, and stopThread. The test should still show that every packet is answered, retried or dropped while the delay keeps changing.